Closing the main window while a recording runs stops the recording and quits at once, with no question asked. Closing the window by mistake, or choosing Exit from the File menu or the tray menu, ends a capture the user still wanted. Closing during a recording should first ask whether to stop it and quit. Where a notification area exists, the user should also be able to keep recording in the tray. A related bug: a window that was maximised and then minimised to the tray should come back maximised on the first tray click.

Today closeEvent runs closingSequence straight away and accepts the event, so any close stops the recording. I want to intercept the close only when the program is not already closed, the user has not already confirmed, and isRunning() is true. In that case I ignore the event and ask later. Asking inside the close event is risky: a modal box nested in the event handler can be closed again. So I queue an askToQuit call with Qt::QueuedConnection. A m_askingToQuit flag keeps repeated closes from stacking several questions. When askToQuit runs, it checks again. If the recording ended or the closing sequence already ran meanwhile, it simply quits. Otherwise it calls QuitGuard::ask with the dialogs and whether a tray exists. "Stop and Quit" sets m_quitConfirmed and calls close() again, which now goes through the normal path. "Keep in tray" and "Stay" leave things running.

Keeping the recording in the tray must work even when the minimise-to-tray preference is off, because the user has just asked for it explicitly. hideToTray checks both the preference and tray availability, so I split it. putInTray does the actual hiding and only checks availability. hideToTray keeps the preference check and delegates to it. I route tray availability through a trayAvailable() helper that uses the environment's hook when one is set, so tests can script whether a tray exists.

Restoring a maximised window is broken. restoreFromTray calls showNormal(), which drops the maximised state. It also hides the tray icon last, so the state changes caused by showing can look like minimising while the window is still in the tray, and the deferred hide can send it back. I remember whether the window was maximised when it first enters the tray, and only then, so a second putInTray does not overwrite the value. On restore I hide the tray first, then set the window state to not minimised, adding maximised when it was maximised before or still is. Then I show, raise and activate. The deferred hide in changeEvent also re-checks isMinimized() and isVisible() when it fires, so a restore that arrives in between keeps the window.

Any existing test that closes during a recording must now wait until isClosed(), because the close finishes asynchronously. The Dialogs interface needs a choose method, which the scripted test double answers. Its default returns the last choice, so nothing changes where nobody can be asked.

Tests should show that the question never appears synchronously inside close(). They should cover each choice with and without a tray: the button texts, and whether the window closes, stays running, sits in the tray or stays visible. After stopping, a close should ask nothing more. The File and tray Exit actions should ask the same question. Separately, a maximised window minimised into the tray should come back maximised and visible after a single tray activation, and stay out of the tray.